Text with two leading signs, such as "--5" or "+-5", is currently accepted as a number by Xlc_parseNumber. Such text should be treated as non-numeric, the way Excel would see it, so it is not silently coerced into a value.

Xlc_parseNumber strips a trailing '%', records whether the text starts with '-', and erases one leading sign. It then checks the remaining characters against "0123456789.eE+-" and hands them to std::from_chars. The character filter allows signs anywhere, and from_chars accepts a leading '-'. So "--5" or "+-5" leaves "-5", which parses. The earlier negative flag is probably applied on top of that, so "--5" likely comes out as a positive 5. A "+" left after stripping, as in "-+5", is already refused by from_chars, but only by accident.

I'll reject the text outright if a '-' or '+' is still at the front after the one allowed sign is stripped. That is clearer than tightening the character set, because signs must stay legal inside exponents such as "1e-3". Tests should show that "--5", "+-5", "-+5" and "--5%" fail, and that "-5", "+5", "-5%", "1e-3" and "2.5E+4" still parse to the same values as before.